Reading a window's icons ahead on the thread pool works through hidden shared state today. Images are matched to later pixmaps by file name and a use count, so an entry that is never taken stays behind, and an unrelated pixmap of the same name can pick up an image that was meant for someone else. Every file is read as PNG, and the pool has to be waited on before the application object goes. I want a plain call that reads a list of image files side by side and returns the pixmaps in the order named. A file that isn't PNG should still load, and a missing file should give a null pixmap.

Right now `Pixmap::preload` puts a `Reading` into a global `Preloads` hash for each name and starts a `QRunnable` that reads the file with the format forced to "PNG". It bumps a `uses` counter when a name repeats. The `Pixmap(fileName, …)` constructor calls `takePreloaded` first. That looks the name up, decrements `uses`, erases the entry at zero, and waits on the condition variable until the worker is done. The coupling is all implicit: the reader of the name has to be the right consumer, the counts have to match, and anything never consumed sits in the hash for the whole run. The header also warns that it needs the application object, and the old test had to call `waitForDone` on the global pool before it could check anything.

What the callers actually need is simpler. When a window is built, for example the menu with its entries, it knows every icon file at once and wants all of them decoded in parallel before it goes on. So I'm replacing the fire-and-forget preload with `loadAll`, which takes a list and blocks. `QtConcurrent::blockingMapped` over the file names does the work. It runs the decoding on Qt's thread pool and returns the results in input order, so there is no hash, no counting and no condition variable. It only ever produces `QImage`, because `QPixmap` must be made on the GUI thread. The conversion `QPixmap::fromImage` happens after the map returns, on the calling thread. When the call returns nothing is left in flight, which also removes the worry about the pool outliving the application object. A name that appears twice is simply read twice. I accept that in exchange for dropping the sharing logic.

The PNG-first guess should behave the same in the constructor and in the parallel reader, so I'm pulling it into `formatOf`. That function returns "PNG" only when no format was given and the name has no suffix; otherwise it returns the given format. The constructor tries the guess only if it differs from what the caller passed, then falls back to `load` with the caller's format. The worker, `readImage`, does the same with a `QImageReader`. If the read fails and the reader's format is "PNG", it resets the file name so the device starts fresh, clears the format so every plugin is tried, and reads again. The comment notes the reason for the guess: offering a suffixless resource to every format plugin loads all of them. An unreadable or missing file ends as a null image and therefore a null pixmap, keeping its position in the list.

Other code has to follow. The header declaration and its comment change, and the constructor's comment loses the mention of preloaded images. `Menu` has to collect its icon files in the same order as `entries()` and index into the returned list. That relies on a helper like `iconFiles()` listing them in exactly that order, which needs a look. Wherever `preload` is called at startup has to go or switch to the new call, and I still need to check that. The header needs `QList`, and the implementation swaps the thread and mutex includes for QtConcurrent, so the build has to link the Concurrent module. That probably needs checking too.

The test should pin down ordering and each edge case in one call. It should read a 64×64 PNG, a BMP saved without a suffix, a name that doesn't exist, and the PNG again. It then checks four results: the size and a pixel of the first, the red BMP pixel in second place, a null third, and a full-size fourth. Separately, constructing a `Pixmap` from the suffixless BMP should still give red, which proves the constructor's fallback after the PNG guess fails.